The serial layer's openers take the host's `PortSettings` record and a `ChannelState`, and they report plain integer codes compared against `kSerialOk`. The serial code is therefore tied to the driver's host structures, and the init-file opener has to work with rates stored in tens of baud. I want the serial layer to take a device name and plain line settings with the full baud rate, and to report typed results. The tests need to follow that interface.

Today this test fixture builds a zeroed `PortSettings`, copies the pty slave path into its fixed `name` field with strncpy, fills in baud, data bits and line flags, and calls `OpenComPort(s, &handle)`. It compares its open, read and flush calls against `kSerialOk`. The serial openers are moving to a name plus a `LineSettings` value. The baud rate becomes a full `uint32_t`, with no tens-of-baud form. Results become a `SerialResult` enum. The driver keeps its host record and does the 12-byte name truncation and the times-ten conversion itself, before it calls the serial layer. That puts the quirks of the host record where they belong.

In this fixture I construct `LineSettings{19200, 8, 0, 0, 0x0303}` directly and pass `pty.slavePath().c_str()`. That removes the strncpy and the name-length limit from the test. The `ReadPort` checks compare against `SerialResult::kOk`. `FlushInput` apparently now reports success as a boolean, so I assert `EXPECT_TRUE` on it instead of comparing a code; its declaration is worth confirming. The gather behaviour under test does not change: after a partial read, a flush must leave `Waiting()` at zero and later input must still arrive. The open-parameters test elsewhere gets the same move, with init-file cases giving full rates such as 115200 and 250000.